Images loaded from IAR archives lose the per-axis resolution ratios stored in the record's extra values, so anything drawn on screen at a non-square or scaled pixel ratio shows up at the wrong size. Each image should carry these x and y ratios, defaulting to 1/1. The ratios must follow the pixel memory through moves and copies.

Today ImageMemoryPtr's move constructor and move assignment transfer only block_ and size_ through std::exchange and release/reset. The ratios are being placed on the memory owner rather than on the image, so that every image over a block reads the same pair. That means these two members also have to carry resolution_ across and leave the moved-from owner at a default 1/1 ResolutionRatio. Otherwise a moved-into owner would silently drop back to unit scale. In the assignment I take the ratio before reset(other.release(), size). Whether reset itself should touch the ratio still needs a look.

Elsewhere, the loader reads extra values 4 to 7 and falls back to 1/1 per axis when either value is below 1. The image gets accessors that forward to the memory. A test should check that the ratio is moved in both the constructor and the assignment, that the source is reset to unit, that the image and its memory report the same value, and that clone keeps it.